There is no way today to move an existing local database (the data folder's ysu.dat) onto a PostgreSQL server. A site that starts on the single-file setup and later wants to share data over a server has to begin from nothing, or move rows by hand and risk losing the keys that link receipts, children, accounts and the activity log. A command-line step is wanted, `--copy-to-server CONNINFO`. It should copy everything into a new, empty server database with keys kept, report what it copied, and refuse a server database that already holds rows.

This file can already copy tables in one direction. takeServerSnapshot backs up a server into a local file through copyServerTables, which sits in an anonymous namespace here. It walks a fixed list from copiedTables(): DanBiao, you, Admin, dataAbout, the two _deleted recycle tables and ActivityLog, each with its columns and the key first. It opens a REPEATABLE READ, READ ONLY transaction on the server and first counts rows so it can show progress. In a single file transaction it clears each target table, then reads the keyed tables in pieces of 20000 ordered by key. It reads dataAbout, which has no key, in one go. Every value is bound as a string or as null, and progress shows only after a second has passed.

The copy to a server needs exactly this table list and this chunked, key-ordered, single-transaction copy, only in the other direction. I don't want a second copy of the table list and loop living in the command code. It would drift the first time a column is added to schema::recordColumns or a table joins the set. So I'm lifting the list and the loop into a shared data module, storecopy. It gets a copyTables(source, target, prompter, label) that returns a Status instead of an error string. The label becomes a parameter so the backup keeps its own text, "正在备份服务器上的数据……", and the command can pass its own. takeServerSnapshot then turns the Status back into its detail string: empty when ok, the message otherwise. It still sets journal_mode=DELETE on the file afterwards. With the table list gone from this file, the include of data/Schema.h is no longer needed here and data/StoreCopy.h takes its place.

Generalising the loop has one hazard. The current code sets the isolation level with Postgres syntax on whatever connection it reads from. Once the source can be SQLite, that statement probably has to depend on the driver, or the copy fails before reading anything. The blanket "delete from" on the target is harmless for the backup file. For the server it is only acceptable because the command first checks that the target holds no records. That is why the shared module also needs a recordRows count, which returns a negative value on error so the command can tell a failed count from rows that are present. Binding everything as strings works into SQLite, but into typed Postgres columns it still needs a look. So do the server's key sequences after explicit keys are inserted, since later inserts must not collide with copied IDs.

Other pieces have to change with this. The command implementation opens the ysu.dat file only if dbfile::classify says it is SQLite. It opens the server, refuses a non-empty target, copies, and prints counts for receipts, children, accounts and activity log lines. main needs the option, its help text, an entry in runsWithoutWindows, and an entry in the check that runs commands with the console prompter.

For edge cases: if copying fails partway, the target transaction is not committed, so the message can honestly say "nothing copied". A table with an exact multiple of 20000 rows costs one extra empty read, which is fine. dataAbout has no key, so its `after` cursor never advances, and it is read only once.

Tests should check four things. The server backup still produces the same file contents and progress behaviour as before. A populated SQLite file copied to an empty server yields equal row counts per table, with identical keys. A server database that already holds rows is refused with a nonzero exit and left untouched. A forced mid-copy error should leave the target empty.